The test helper that launches the CLI as a user with its own home can only start a long-running command. It cannot run a second command against the same preferences and check the outcome. Tests need to do exactly that for the new pause, resume and mode commands: set the mode with one command, then confirm that send and share are refused with a non-zero status and a message. They also need the key file path for those calls.

The helper holds a QProcess started with a prepared environment (_environment), which puts the process in a throwaway home. It also holds _keyFile, and it collects standard error through said(). Nothing lets a test run a different one-shot command in that same home, and the key file path stays private. Tests for the sync mode commands need both. "mode receive" has to land in the same settings that a later "send --key-file …" reads, so the second process must get the identical environment.

I add a small Run result holding the status, stdout and stderr, and a run() method that starts the binary with _environment and waits up to 30000 ms. On timeout it kills the process and returns the default status of -1. A crash also reports -1 instead of an exit code. I expose keyFile() as a const getter. Tests should pin down that a refused send exits non-zero and prints "this device only receives." or "syncing is paused on this device." on stderr.